When a film reaches a PowerPoint item, the presenter window only clears the screen and moves on. The presentation is never actually shown. The installed PowerPoint Viewer should run the item's slides. Afterwards the presenter must take the keyboard back, so that Escape and the paging keys still control the show.

Right now PrepareNext handles kItemPowerPoint by dropping the slide view's prepared item, setting nextPrepared_ to null and returning true. StartItem only sets currentPrepared_ to null and invalidates the window, so nothing launches. The viewer's location is already read in IsPptViewerInstalled from the Office 8.0 viewer registry key. I want that lookup to live beside the launching code, so that the availability check and the launcher cannot disagree about where the viewer is. That means a PptLauncher owned by the presenter next to slideView_: created in Create with the window handle, reset in Destroy, with Prepare feeding nextPrepared_ and RunShow handling the current item.

RunShow blocks until the viewer closes, so the show stands still while the viewer runs. The viewer will have taken the keyboard, so afterwards I call SetForegroundWindow and SetFocus on our window before invalidating it. Without that, the keys would go to whatever window the system picked. A Path value that is not a string, such as REG_BINARY, must not count as an installed viewer. The test should check that, along with the existing missing-file case.